Converting a sound track that already matches what the output profile would encode still re-encodes it. That loses quality and wastes time. The same happens for an AAC track going to m4a-aac, or an Opus file going to an Opus or Matroska profile. Such tracks should be copied packet for packet. "passthrough=0" should turn copying off, and the test media generator needs to make Ogg Opus clips so this can be tested.

This file maps each TMediaKind to a container plan and lists the kinds with a key and an extension. It knows M4a (mp4 with aac) but has no Ogg Opus source. The passthrough check in the transcoder needs a test case for Ogg, where the stream carries no bit rate of its own. In that case the check falls back to the file's bit rate, but only when the file holds a single stream. So I add an Opus kind that plans an "opus" container with a libopus audio stream, and I list it as "opus" with ".opus". I give it no video stream, since sound alone is what makes that fallback apply.

The test should use clips of a few seconds at a set bit rate, so that the Ogg headers count for little in the file's bit rate. It should check several things. The packets are equal when a profile carries the track's codec, channels and rate. They differ when the user passes "passthrough=0" or a lower "ab". A device profile (xbox-h264-480) also encodes the track.